Today the single entry point for opening an input always turns a path that loads as an image into a still-image reader. Some callers need a real video reader for the same path: a raw YUV reader or a formatted reader that decodes a frame range. They need this even when the file extension looks like an image. They need a way to get that without the image shortcut, while every existing caller keeps today's behaviour unchanged.

At present makeInputReader does three things in order. If isYUVPath says the path is raw YUV, it builds a raw reader from the RawInputOptions, with the required values checked by requireRawValue. If loadsAsImage is true, it returns an ImageReader. Otherwise it returns a FormattedVideoReader with SeekMode::Fast over startFrame to endFrame. The image step sits in the middle, so no caller can reach the video paths for an image-like file. I don't want to add a flag parameter to every call site. Instead I'll rename the current body to makeVideoReader, take out the image branch, and keep the YUV and formatted branches as they are.

makeInputReader then becomes a thin wrapper. It returns an ImageReader only when the path is not YUV and loadsAsImage holds. Otherwise it delegates with the same arguments. The explicit !isYUVPath guard keeps the old order, so a YUV path still wins over the image check, and existing callers see identical results. I still need to declare makeVideoReader in the header and check which callers should switch to it. Tests should pin this down: an image path still gives an ImageReader through makeInputReader, and a YUV path goes to the raw reader through both functions.